Some drivers receive MIDI input as complete short messages rather than as a raw byte stream. Today such a message can only reach an input as bytes to be parsed again. We need a way to hand a whole message to the MIDI parser while keeping its state exactly as if the message's bytes had been fed. That means ending an open SysEx block unless the message is real-time, and setting or clearing running status for the bytes that follow. If this differs at all, mixed input will be decoded differently depending on how it arrived.

Right now the parser takes input only through `feed`, and the sink has only `midiBytes` for MIDI data. A driver that gets whole messages would have to flatten each one back into bytes. I want a packed path instead: the sink's `wholeMessage(DWORD)`, which `InEntry` forwards to the parser's `whole`. It uses the packing MIM_DATA carries, with the status byte low, the data bytes above it, and unused bytes zero. The catch is that the parser keeps state between calls. A whole message must leave that state exactly where its bytes would, or the bytes fed after it get decoded wrongly.

The state effects that matter all follow from what the status byte is. A channel message sets running status, so a following "3E 00" fed as bytes becomes a second Note On. A channel message that arrives mid-SysEx ends the block. A real-time byte such as F8 or FE leaves both the SysEx block and the running status alone. A system common message such as F3 or F6 clears running status, so data bytes that follow are not taken as a channel message. A message like C5 07 arriving after a partial Note On abandons the partial one and sets running status to program change.

I'll test this by comparison, not with hand-written expected strings. Each stream of parts runs through two parsers. In one, the parts marked as whole are packed and handed over with `whole`. In the other, every part is fed as bytes. Both Trace outputs must match, and the byte-fed output must be non-empty so the comparison is never trivially equal. The streams I'll use are the cases above.